Today the rise-set code can follow a moving body (the Moon, a planet, a comet) only to its transit. Rise and set of such a body still come from its place at a single moment, and for a fast body like the Moon or a comet that can be minutes off. There is also no way to say that an orbit gives no place at some moment. I want rise, transit and set of a moving body found together for a civil day, each one true to where the body stands at that moment. A missing place or an unsettled search should give no event rather than a wrong time.

Right now `MovingTransitHours` takes a `place_at` that always returns an `EquatorialPlace`. It feeds that place to `FixedRiseSet`, takes the transit, and moves the moment to that transit. It stops when two moments agree within a second. It gives up with `kNoEventFixed` when a step finds no transit, or after `kMaxIterations` steps. The rise and set that `FixedRiseSet` computes along the way are thrown away, so a caller who wants them for a moving body has no equivalent. A comet or asteroid whose orbit gives no place at some moment also cannot be expressed through that callback.

I will replace it with `MovingRiseTransitSet`, which returns rise, transit and set in one struct, each defaulting to `kNoEventFixed`. `place_at` becomes a function that returns `std::optional<EquatorialPlace>`. Every event runs the same fixed-point iteration as the transit does now, starting at `jd_local`. I use one loop over pointers to the three members rather than three copies of the loop. The place at `jd_local` is computed once and shared, because all three iterations start there. An empty optional, whether at the start or partway through, leaves that event as no event.

Sharing that first place changes how many times the callback is called, and the test should pin it. With a place that jumps on every question, none of the events settles. The callback is then asked once for the shared start, plus `kMaxIterations - 1` further times for each of the three events, which is `1 + 3 * (kMaxIterations - 1)`. The header gains `<optional>` and `AstroConstants.h` for the defaults. The doc comment should list every reason for no event: the body stays above or below the horizon, its motion carries the event past midnight, it has no place, or the times never settle. Every caller of `MovingTransitHours` probably needs a look so it uses the new name and reads `transit_h`.

For the tests, I will widen the closed-form check. Take a body moving uniformly in right ascension at a fixed declination. It reaches hour angle H at day fraction Norm360(ra_from_theta0 + H) divided by the sidereal rate less the body's rate. H is 0 for transit, -H0 for rise and +H0 for set, with H0 taken from the standard altitude -0.5667. A result past 1 is no event.

I will ask at 0, 7.2 and 23 hours, so the answer cannot depend on the starting moment. I keep the existing rows and split the fast comet in two: one at +60° that never sets and one at -60° that never rises. Both should give no rise or set, yet still give a transit where the closed form has one. Each case also keeps checking that the body stands on the meridian at the transit found.

For the edge cases, the Moon-like place carried past midnight still gives no transit. The jumping place gives none of the three events, with the call count above. A `place_at` that never returns a place gives all three as no event. One that returns a place only the first time gives no transit, because the iteration loses the body partway through. That last case checks that a missing place during the steps is not read as a settled time.